When the speech engine ends a piece early with status 2 and an error code, the program treats the cut audio as whole and writes or plays it as if nothing failed. That failure should be reported, with the error code, and should exit with the engine-failure status. A playback failure also needs test coverage.

Today SpeakPieces collects each piece's audio. It fails on a refused session, a refused text, a timeout or audio that is too long. If the engine ends a piece with an error code, nothing checks for it, so the truncated audio goes out as a success. The collected state already carries last_error_code. So after the too-long check I make a nonzero code end the run with a new kEngineError status, and I store the code in engine_answer the way a timeout does. Reusing kTimedOut would give a wrong message. SpeechErrorMessage then needs a case that says the engine stopped the piece with that error code. The exit code for this probably comes from wherever engine statuses already map to kExitEngine; that mapping still needs a look.

In the error-case table of this test file I add two cases. EngineEndsWithAnError sets SCRIPTED_ENGINE_END_ERROR to 10015 and expects kExitEngine and the text "with error code 10015". NoSoundOutput plays "hello there" by default with PULSE_SERVER pointed at a socket that does not exist. The scripted engine's echo gives a few samples of sound, so playback is actually tried. That case expects kExitPlayback and "could not be played". The scripted engine probably needs to support the new environment variable.